Analysing a deep picture, for example a 12-bit capture, currently works only through the 8-bit entry point. The precise disk finder therefore never sees the full bit depth, even though it can search a deep image directly. I want deep pictures to be analysable with either finder. The classic finder should work on the 8-bit view, which is what the screen shows. The precise finder should use the deep data itself. A deep picture should give the same result shape as an 8-bit one: quality, limb points and the fallback when no disk is found.

Right now AnalyseWithFinder takes only an 8-bit Image. For Finder::Classic it runs AnalysePicture and ClassicFitQuality. Otherwise it sets isColour, calls FindDiskPrecisely on that Image and fills the analysis from the result. When there is no disk, it centres the fit on half the width and half the height, uses half the width as the radius, sets found to false and gives the reason "no disk found". FindDiskPrecisely also accepts a DeepImage, and the deep test uses that overload, but no analysis path reaches it. So a 12-bit capture has to be squashed to 8 bits before the precise finder gets it.

I'll add a second AnalyseWithFinder overload that takes the DeepImage, its 8-bit view and the Finder. I don't want to copy the body, so I'll move the precise half into a local helper, FromPrecise. It takes the optional PreciseDisk and an 8-bit view, and the view is what isColour and the fallback centre are read from. The classic half becomes a helper named Classic. Both overloads then only choose which image goes to which helper. The caller passes the view in instead of the overload building it, because the screen already holds one and its conversion should stay the single source of truth. The view is assumed to have the same size as the deep picture, so the fallback centre is still right. I'll also compute half the height into its own variable so it matches the width.

The header needs a comment on the new overload. The test should draw a deep synthetic sun with noise and take its EightBitView. For the precise finder it should check for a Good verdict, a fit within a small error of the sun and non-empty limb points. For the classic finder it should check that the fit equals AnalysePicture(view).fit and that there are no limb points.